Rendering the black-and-white and dither-dot layers can only start once the fitted picture is fully built, so a large JPEG is decoded first and rendered afterwards. I want both renderings to be able to keep up with a picture as its rows become final, so the work overlaps the decode and the result is ready sooner. The black-and-white pass should also be quicker per row. The output of RenderBlackWhite and RenderDitherDots must stay exactly the same, pixel for pixel, including for fitted pictures smaller than the square.

Right now RenderDitherDots starts by calling fillToneArray. That builds a ToneArraySide × ToneArraySide table of qint16 from the whole fitted image. Element [r][c] holds the blue byte of pixel (c + 1, r + 1), and anything at or above ToneWhiteFrom counts as 255. The function then runs the error diffusion over rows 1 to FitSize − 1, reading A[y − 1] and spreading error into A[y]. Row 0 and column 0 stay transparent. The index for pixel FitSize lies outside the picture and stays 0 because the table is zero-initialised. RenderBlackWhite is a plain per-pixel loop: a pixel is black when red + green + blue ≤ BlackWhiteDarkSum. Both functions need the finished image, so neither can follow a decoder. That is the whole problem now that the loader can report decoded rows through an observer.

For the diffusion, only two rows are ever live: A[y − 1] is being diffused and A[y] takes the error below. So I can drop the big table and keep two FitSize-long vectors in an ErrorDiffusion object. feedRow converts one fitted row into tones and writes 0 into the last element to stand for the pixel past the edge. The first fed row only fills m_current. Each later row fills m_below, diffuses the row above, and then swaps the two vectors. finish() diffuses the final row against an all-zero row, which stands in for fitted row FitSize. The dot image is allocated up front with row 0 cleared. rowsDone tells a caller how much of it is final, so a pipeline can probably show or hand on rows early. The inner loop stays the same branchless loop that carries p and bl in registers, so the arithmetic, and therefore the output, does not change.

I thought about keeping the whole table and diffusing a row whenever its successor arrived. That gains nothing, because the two-row form is smaller and gives identical results. I also thought about buffering the decoded rows and running the old function at the end. That defeats the purpose.

Some edge cases need care. RenderDitherDots now drives ErrorDiffusion itself, and fitted images narrower or shorter than FitSize must still read as tone 0 beyond their edge, exactly as the zeroed table did. A full-width row inside the picture is fed directly. Any other row goes through a zeroed padded buffer, with w pixels copied when y < h. The new code reads the low byte of the pixel where the old code used qBlue, which is the same thing for the RGB32/ARGB32 image that asRgb32 guarantees. The row count must come out right: rows 1 to FitSize − 1 are fed, and the feeds after the first plus finish() give exactly FitSize − 1 diffused rows.

For black-and-white I'm pulling the row out into BlackWhiteRow so a streaming caller can use it, and adding an SSE2 path. It widens four pixels to 16 bits and uses madd with weights that give alpha 0 to form blue+green and red. It packs those pairs and sums them with a second madd, then compares against BlackWhiteDarkSum. "Light" is strictly greater than the limit, which matches the old ≤ test for dark. The pair sums reach at most 510, so the saturating pack is harmless. The scalar tail handles widths that are not a multiple of four, using a sign-shift mask instead of a branch. Both paths produce 0xFFFFFFFF or 0xFF000000, as before.

The header needs the new declarations and a vector include. The render pipeline probably also needs to wire these into the row observer, and that still needs a look. A test should pin that the streamed and whole-picture paths agree bit for bit. It should cover fitted sizes below FitSize in either dimension, and black-and-white widths that leave a scalar tail.